When a peer's request at will is left out of the log because its summary line already counts it, only what the handling writes while it runs stays quiet. Work the request sets off for later, such as the service's answer, a call it places being picked up, or a conversation it opened settling, runs after the handling returns. That later work is always told, so a flood of left-out requests still fills the log. The wanted outcome is that later work goes exactly as its request did: told, or left out and counted once with it.

Today each RequestLog keeps everything per thread in t_State: a raw pointer to the RepeatedLine summary, the loop level, and a Verdict. handling() is true only while that state is set and the loop level matches. Once the guard is destroyed the state goes back to the outer one, and the verdict goes with it. Anything queued for later has nothing to carry, so telling() returns true for it.

I will move the summary and the verdict into a shared Request object. t_State will hold a shared_ptr to it, and trail() will hand that pointer out wrapped in an opaque Trail, and only during handling. A second RequestLog constructor takes a Trail and reinstalls that same Request, so the verdict is decided once and shared by the handling and everything it set off. The request is then counted once, not once per piece of work.

A request that wrote nothing while it was handled is still Unasked. It gets asked at the first line its later work writes. Copying the verdict would not allow that, which is why the Request is shared and not snapshotted. An empty Trail installs no request, so handling() is false and the work is told even inside a left-out request. Because the Request can outlive the summary, the summary is held through a QPointer, and a missing summary counts as Told. The structures that queue pending service answers, simulated actions and waiting calls each have to carry a Trail and run under it.

Tests should pin down four things. Later work is told or left out as its request was. A silent request is decided at the first later line. An empty trail is told inside a left-out request. Each left-out request is counted once.